Clicking the window's commands (search, list, go up, double-click a device, delete, create directory) no longer finishes before the click handler returns: the request keeps running after the call. The search tests, and many others, still click and then check the found devices, sent frames, progress bar, status text or listing straight away. So they can read state from before the request ends and pass or fail by chance. Every test that triggers a request from the window should wait until it has really finished before checking anything. The behaviour being tested stays the same.

Today the search tests call form.BitBtn2Click() and then at once compare Addresses(), SentFrames(), FoundDevices(form), the progress bar and the engine settings. The same pattern follows BitBtn7Click (list the root), BitBtn8Click (go up), ListView2DblClick (pick a found device) and, in other suites, N5Click, N7Click and NC1Click. Those assertions only hold if the handler has run the whole exchange with the controller before it returns. The tests already call WaitIdle(form) after ListView1DblClick, so entering a directory is evidently treated as work that outlives the click. The other commands are probably now treated the same way, and the missing waits have to be put in.

The fix I want is to call WaitIdle(form) right after every click that can start a request, before the first assertion. I considered making the click handlers block until the request ends. But that would bring back a window that freezes during long operations, and tests would then check a path users no longer take. A synchronous mode just for tests has the same flaw. Using the existing helper keeps the tests on the real path and matches how directory entry is already handled. In the window setup test, the direct call to form.ReadNcDirectory can no longer report its result through its return value once the work is queued. So that check becomes a wait followed by a look at the status text, which should read "Operation Successful" before the listing is compared.

There are edge cases where no request starts at all. These include zeroAddressSearchesNothing, rangeThatIsNotANumber (which only shows the "'five' is not a valid integer value." dialog), a double-click on ListView2 with nothing selected, and the wrong-item-kind and cancelled management commands. In all of them WaitIdle has to return promptly instead of hanging. I still need to confirm it returns at once when the window is already idle. serialSettingsDuringAndAfterSearch needs thought too. It posts a zero-delay timer that samples CurrentEngineSettings while the serial link waits for the first answer. With the search running in the background, that timer can fire while WaitIdle spins the event loop. The observed timeout of 100 and retries of 1 should then still come from inside the search, and the later checks see the restored settings. Tests that drive Escape or close through busyForm also depend on these callbacks being delivered while waiting.

The same change has to go into every helper and test that clicks and then reads state. That covers EnterPath, EnterPrg and ReadProgram, the DNC, run-end, save-guard, window-setup, transfers and management suites, and loops such as the repeated-answers test. In that loop each round must wait before it reads StatusText(1).

What the tests should pin down stays unchanged. Each searched ID is asked exactly once, with "%SearchId" frames. A zero address or non-numeric range sends nothing and leaves the bar full or the old list intact. The network settings after a search are address 1 and retries 10. Double-clicking device 4 sets DeviceId to 4, the first frame is "%DirList%%\\", and later listings go only to address 4. The only difference is that all of this is now checked after the operation has ended.